The selected-files list operations and the button commands all take the whole main window interface, so every list helper depends on the window class and can't be exercised without one. The interface also forces the window to expose list reset and add as overridable members. I want the list operations and commands to depend only on the pieces they actually use: the grid, count label, path sets, Apple-names box and the yield.

Right now StepWindow declares pure virtual ResetFileList and AddFileToList, which frmStep1 overrides. The free functions in the list file take StepWindow& and reach through it to grdFiles1, lblCount1, listedPaths, addedFolders, chkAppleNames and DoEvents. So the list code includes step_window.h, and anything touching the list drags the whole window in with it, which makes it awkward to test in isolation. I'll remove the two virtuals from StepWindow. In their place goes a non-virtual accessor that bundles references to those members, plus a lambda that calls DoEvents, into the FileList aggregate from selected_files_list.h. frmStep1 keeps plain ResetFileList/AddFileToList wrappers that forward fileList(). That seems better than a second abstract interface, because the list only needs data and one callback.

Knock-on changes: the list functions take const FileList& or a FlexGrid directly. ClearCommand takes the platform and the list. TickAppleNamesFor gets the checkbox. KeepConversionOptions gets its controls. The add commands take an AddingWindow built by frmStep1. FileList holds references and a this-capturing lambda, so it must not outlive the window. Tests should check that reset empties the grid, the count label and both sets, that adding updates the count text, and that duplicates are refused.